When a decoy has gap placeholders (residues without a CA atom), the TARQE CA frame treats the missing CA as sitting at the origin. The bonds, bisectors and normals touching that residue then point toward the origin. Energies therefore change depending on where the file happens to place the decoy, and a leading run of placeholders is reported as a degenerate trace ("coincide or are missing"). The wanted behaviour is different. Vectors that need a missing CA should not exist, and whatever depends on them should go unscored. The rest of the frame should be built as if the gap were absent. A degenerate-trace report should only name real geometric failures.

Today buildTarqeFrame takes the positions from collectTarqeAtoms and ignores the present flags. A residue without CA keeps its zeros and enters every bond like a real atom. So u_k toward the origin gets a direction that depends on the decoy's placement. When two placeholders sit side by side, their zero-length bond fails normalisation and the whole frame is rejected with FrameDefect::Bond. That is why the message says "coincide or are missing". The origin was never a position, and the fix should treat it as none.

I will carry the presence flags through the frame. hasCA comes from collectTarqeAtoms' present. hasBond is set only when CA k and k+1 both exist. hasBisector is set only when bonds k-1 and k both exist, and the normal follows the same flag. A missing vector stays zero with flag 0 and is skipped, not normalised, so it can never raise a defect. I considered dropping placeholder residues before building the frame, but that would join the CAs on either side of the gap and shift indices that callers share with the sequence and ss strings. Keeping the indices and flagging absence is simpler and honest. The Bond message then shrinks to "coincide".

Consumers need a look. In the pair scorer, a residue without a bisector should join no pair, just like one without a centroid. The five-residue local term needs both end CAs, or it contributes 0. Other users of frame.ca, unitBond or bisector probably need the same check. Tests should pin down the flag vectors around a single gap and the zeroed u, b and w next to it. The untouched vectors beyond the gap should be unchanged. A frame with two leading placeholders should build, and a real coincidence after placeholders should still be reported at the right residue numbers.